The binding type registry tests need to keep compiling and stay readable as the argument descriptor API changes. One function test still writes an argument's location after `addArgument`, which the registry test does not need and which blocks that change. The static-id distinctness check is a hand-written nested loop over six ids that is hard to read and reports failures only as index pairs. I want both tests simplified so they still check the same behaviour with less code and no dependence on the location field.

Today `IndexesByStableDistinctStaticIdsExceptTheReservedOne` collects six static ids (for `std::int32_t`, `std::uint32_t`, `std::string`, `std::vector<Point>`, `std::vector<std::uint8_t>` and `Shape`) into a plain array. It then compares every pair in a double loop, printing the indices when two match. The property being tested is simply that all six differ. Putting them into an ordered set and checking that its size is six says this directly. I need to add the `<set>` include. The cost is that a failure no longer names the colliding pair. Since the ids are hashes of declared names and a collision is not expected, a size mismatch is still enough to send someone to investigate. The neighbouring checks stay as they are: the reserved id not being found, `Point` hashing to `Fnv1a("Point")`, and the nine-character text for `std::vector<std::int32_t>`.

In `KeepsFunctionsAndEventsByNameInByteOrderUntilReset`, the test binds the reference returned by `addArgument` only so it can set `location = 2`. Nothing in the lines I have reads that value back. The test is about functions and events being kept by name in byte order until reset, so the assignment is noise. It also ties the test to the argument descriptor exposing a writable `location`, which is probably changing elsewhere. I still need to check whether any later assertion in this test relies on the location. I will keep the `addArgument` call itself, so the function still has an argument registered when it is looked up again.

After this, the tests should still confirm three things. Re-registering "b" returns the same descriptor, with `already` set the second time. Ordering by name puts "B" before "a" before "b". The six builtin and declared static ids stay pairwise distinct.